The bill-amount and split-payment checks hand back only a message, with an empty string meaning the amounts are fine. Every caller then has to test for emptiness and pick the refusal code itself. The checks should report a complete refusal, with its code, or nothing at all. That way checkout, split payment and repayment all report bad amounts the same way and no caller can forget the code.

Today `amountsRefusal` returns a QString, and the comment says it is empty when the amounts make sense. In `check` I test `!text.isEmpty()` and wrap the text with `refuse(Refusal::Code::Invalid, text)`. `splitPaymentRefusal` does the same with `splitRefusal`. `repaymentDue` throws `MoneyError(r)` on a non-empty string. The Invalid code is really part of the validator's answer, but it is repeated at each call site, and "empty means fine" is an easy convention to misread. So I am making `amountsRefusal` return `std::optional<Refusal>`, which means its header now needs `common/result.h`. `splitRefusal` probably needs the same change in its own file. I keep the doc comment accurate: it says Invalid, and none when the amounts are fine.

The callers become plain optional tests. `check` returns `*bad`. `splitPaymentRefusal` can return `bad` unchanged, because it already returns an optional. `repaymentDue` still throws `MoneyError`, now built from `r->text`, so its message should stay the same. Tests should pin these cases: a rate outside 0 to 10, a negative write-off or payment, and a write-off above consumption − discount each give an Invalid refusal with the same text as before. Valid amounts give none. A split that fails `splitRefusal` is refused as Invalid. An invalid repayment write-off still throws `MoneyError` with the old message.